The usage log's upload timing is inconsistent with the rule it is meant to follow. After an upload, the next interval should run from the first record stored after that upload. That should hold whatever started the upload (the interval, the store's size, or submitAndSave) and whether the upload succeeded. A store that fails should still start the interval. Records whose save only gets its turn after the settings have turned the usage log off, including held records released after sign-in, should be dropped silently: not stored, not uploaded, and not logged.

Today the save continuation in deliverText decides on its own whether to upload. Under the submit-time lock it uploads when a last time is set and more than the recorder's upload interval has passed since it, or when the bytes stored before this record reach kUploadThresholdBytes. Then, if it uploads or no last time is set, it sets the last time to now. So the record that triggers an upload also restarts the interval at its own store. The next upload then becomes due counting from a record that has already gone out with the previous upload, not from the first record stored after it. The existing test even encodes this: it expects lastSubmitTime to equal the current time right after an upload. That expectation has to become "no value" until something new is stored.

The continuation also returns early on an error or a cancellation, before it touches the last time. A store the stream refuses, such as a record past the 1,024,000 bytes it takes, therefore never starts the interval. The held-records path goes through afterStore, which gets no size at all. It probably cannot apply the "bytes before this store" part of the threshold correctly. Two copies of nearly the same rule have already drifted.

I want the rule in one place, a small schedule object shared by the direct save and the release of held records. Its rule: an upload is due once more than the interval has passed since the first store after the last upload, or once the store held the threshold or more before the store that just finished. An upload clears the start, and the next finished store sets it again, whether that store succeeded or failed. A failed upload changes nothing beyond that. I prefer this to patching both call sites because the rule has several cases, and it should not be able to drift between the two paths. The release path has to report how many bytes it added. Each text counts its length plus one for the newline, so "before the store" means the same thing there.

The log-off case is separate. The save is queued at hand-over, but the settings can turn the log off before its turn on the recorder's queue. At that turn the save should check isOn again and drop the record without storing it, starting no upload, setting no submit time, and printing no error, "cancelled" or "go out now" line. The held release needs the same check, so I pass it the predicate. The ordering guarantee for the termination's last upload does not change: saves are still queued in hand-over order.

There are edge cases. The record that asked for an upload was stored before the upload started and goes with it, so it must not also start the next interval. A first store after a fresh start still sets the interval even when it fails. The size threshold must use the bytes held before the store, not after.

Tests should cover these cases. Each kind of upload, by interval, by size, by submitAndSave, or a failed one, should leave lastSubmitTime empty until the next store. After that store, a record 299 s later does not upload and one at 301 s does. A stored record and a refused one should both set the submit time. For the log-off case, a plain record, one that would trigger a size upload, and held records released at sign-in should leave disk usage, stream calls, submit time and the log output untouched and no records aside.